The headless frontend writes log lines and message-box text to stderr through printf-style formatting. I want this output path to stop depending on the printf family while producing exactly the same bytes: an "error: " prefix on bold lines, "caption: text" for message boxes, nothing when quiet.

Right now NoWindowFrontend::AppendLogLine and ShowMessageBox each make one fprintf call with a "%s" format to put together the prefix, message and newline. The strings are passed as arguments, not as the format, so there is no bug in the output. The goal is only to drop the formatted-print dependency from this path. I'll write each piece directly with fputs and end with fputc('\n'). The output stays byte-for-byte the same: bold lines get the "error: " prefix, and message boxes print the caption, then ": ", then the text. The quiet checks and the button-to-answer mapping in ShowMessageBox stay exactly as they are.

One trade-off is that one call becomes several. If another thread writes to stderr at the same moment, its output could land between the pieces. I accept that for a headless fallback. A null text or caption was already invalid with "%s" and is still invalid with fputs, so that behaviour doesn't get worse. A test should capture stderr and check the exact output for bold and non-bold lines and for a message box. It should include text with '%' characters to confirm they pass through unchanged, and confirm that quiet mode writes nothing.